Two readers check "does this file exist" in different ways. The ini manager rejects folders, but the database check accepts any existing path, including a folder, and then fails to read it. Both should share one rule: a file, or a link to one, counts, and a folder or broken link counts as missing.

The ini manager's local FileExists uses std::filesystem::exists plus !is_directory. The database unit's local copy only checks that the name is non-empty and exists, so a folder passes and the database tries to read it as a table. Two anonymous-namespace helpers have drifted apart. I'll move one definition next to ReadFileBytes and IsSameFile in the file I/O unit and have both units include it. It uses ::stat, matching IsSameFile, and returns true only when stat succeeds and S_ISDIR is false. stat follows links, so a chain of links to a file counts as the file. A link loop makes stat fail, and an empty name fails too, so both are treated as missing.

The existing symlink test already builds a chain, a subfolder and a loop. I'll extend it to check chain.txt is true and sub, loop-a and "" are false. The database test should also cover a folder name giving an empty table with no file name.